The settings screen's teaching panel and the double-value dialog reach the main window's graph refresh and threshold digits through one installed global. Tests have to reset it by hand, and it is hidden which window depends on what. Each window should be given the outside it uses when it is registered, and it should do nothing when it has none.

Right now ProgramTeachHost::showSegment calls settingsScreenOutside().showThresholdDigits, and FrmDialogDouble::okClicked calls settingsScreenOutside().refreshGraphSettings. Both go through a process-wide pointer set with setSettingsScreenOutside. That is why resetTeachWindowGlobals and resetDialogDoubleGlobals exist: they only put the pointer back to nullptr between tests. I want the dependency passed in explicitly. ProgramTeachHost's constructor takes a SettingsScreenOutside* next to the locks, and FrmDialogDouble takes one defaulted to nullptr. Each keeps the pointer and checks it for null before calling. With that, the global setter and getter and both reset functions can go away. I prefer a plain pointer to a reference because tests build the host with no outside at all.

registerScreens now receives a services bundle. It has to hand &services.outside to the host, which is static, by reassigning it, and to the dialog's factory lambda. All existing ProgramTeachHost constructions in the tests become (nullptr, nullptr). A test should check that showSegment with a null outside does nothing. It should also check that, with a stub outside, showSegment forwards kind, value and digits, and that OK after a successful store calls refreshGraphSettings once.